Saving a picture over an existing file that is read-only for everyone should fail. Today it has to fail for root as well, and it has to fail in BMP, JPEG, GIF and PNG alike. The save should show the error box and leave the old file exactly as it was, contents and permissions both. The user's write protection must hold no matter who runs the program.

Root ignores permission bits. A save that replaces the file by writing a temporary and renaming it over the target, or that simply opens it for writing, therefore goes through for root. That would overwrite a file the user locked with mode 0444. The other savers in the project appear to follow one rule, that a file read-only for everyone is left alone and the save fails with EACCES: the atomic replace helper, the options file, the RTF save-as and conversion. The picture saver probably needs to go through the same check, rather than a per-format test, so that all four filters behave the same way.

The test loops over filters 1 to 4 and writes "old bytes" into w.bmp, w.jpg, w.gif and w.png, each with mode r--r--r--. It expects save to return false, an error box each time, the first bytes unchanged, and the permissions unchanged. At the end the folder should hold exactly the four originals, with no stray temporaries. boxes_ is cleared each round so that every box is counted fresh.